The record writer works out the side to move for a row on its own, reading the position's Turn and the kind of move on that row. It also holds the SFEN-for-a-row logic. The row already carries its side to move, so this duplicate inference should go. SFEN output should live with the USI-related record code.

Today SideToMove takes the row's position from row_positions. For row 0 it returns p.Turn. For other rows it calls MoveOfRow and flips the sign of Turn only when the move is a board move or a drop. A word row, such as a resignation, keeps Turn as it is. Each row already has a side_to_move field, so this is a second source of truth that can drift from the first. I'll make SideToMove just read rows.at(row).side_to_move. The at() call keeps the bounds check.

SfenOfRow depends on that inference and on parsing the caption with stoi, and it is a USI concern rather than a writer one. I'll take it out of this header and its implementation. I'll also drop the Sfen.h include, since it was probably there only for ToSfen. I'll point readers to game/RecordUsi.h instead. Every caller that used SfenOfRow through the writer header now has to include RecordUsi.h: the CLI command, the viewer code and the tests. The relocated SfenOfRow still needs a look to confirm it keeps the move-number rule: the first move's caption for row 0, and +1 after a board move or drop, but not after a word row. Tests should check SideToMove across word rows and confirm that kSfen/kUsi output is unchanged.